The mixer's plain and ramp loops go no wider than eight frames a turn with AVX2. On processors that have AVX-512 (F and BW), half of each register goes unused in the hottest part of the mixer. We want a sixteen-frame path that is chosen at run time only where the processor supports it. It must give the scalar loops' output and voice state bit for bit, just as the eight-frame path does. It must also be switchable on and off, so tests can compare all three paths on one machine.

Today mix_plain and mix_ramp check wide_steps under QUILLON_X86. It starts from platform::cpu_has_avx2() and the tests can toggle it with mixer_use_wide_steps. When it is set, they call the AVX2 loops. Otherwise they fall to the scalar loops in mixer_loops.h. The AVX2 loops also take mix_end(). The new loops will live in their own translation unit, which I'll call mixer_wide512.cpp. They take the same arguments minus mix_end(). Whether they can do without that bound, the way the AVX2 ones use it, still needs a look when I write them.

I'll detect AVX-512 at startup the same way as AVX2, with a has_avx512 constant. A cpu_has_avx512 check in the platform header requires avx2, avx512f and avx512bw, and it returns false off x86. A separate widest_steps flag starts from that constant. Gating the sixteen-frame call on both wide_steps and widest_steps keeps the meaning of mixer_use_wide_steps(false) as "scalar only". Turning wide steps off must still reach the scalar loops on an AVX-512 machine. With widest_steps off and wide_steps on, the AVX2 path runs. I'm not folding this into one tri-state setting because the existing toggle and its callers stay as they are.

The new toggle, mixer_use_widest_steps, mirrors mixer_use_wide_steps. It returns the old value so tests can restore it. It ANDs the request with has_avx512, so asking for it on a machine without AVX-512 quietly falls back to AVX2. The header comment at the top of the file must now say sixteen frames with AVX-512, else eight with AVX2. The declarations of the new loops and the toggle also have to go in the headers, and the new source file needs the right compile flags.

In the tests, WideStepsMatchTheScalarLoops should run three passes: scalar, eight a turn, and sixteen a turn. It should compare the accumulators and the end position, fraction, direction and ramp state of each wide pass against the scalar one. PassesEndWhereThePlainRuleEndsThem gains a run, so the silent voice, the widest, the eight-frame and the scalar loops each hit the ends. Where AVX-512 is missing, the sixteen-frame pass just repeats the AVX2 one.